The sources are laid out inconsistently: line breaks, spacing before trailing comments, include order and short function bodies all vary from file to file. I want one uniform style everywhere, so reviews show only real changes and not layout noise.

In this file, two spots drift from the style the rest of the project is moving to. The declaration of `UnknownFileKey` breaks after the `=` and puts `QByteArrayLiteral` with its string on the next line. The `fieldLine_ = -1` statement has three spaces before its trailing comment. Elsewhere the same drift shows up as wrapped lines that would fit a wider column, padded comment columns in the printout structs, an include out of alphabetical order, and one-statement functions spread over four lines. I would rather run the project's formatter over every file than fix spots by hand. Hand edits would drift again.

The main constraint is that nothing but whitespace and line breaks may change. The key literal must stay byte-for-byte identical, since the test's `scramble` helper indexes into `UnknownFileKey`. I will keep the string on a single line and only move where the call opens. Comment text stays the same. No new test is needed. The existing suite should still pass without edits, and that is what shows behaviour is untouched.